When a test drives a long-running child such as the agent simulator, its stdout and stderr are held only inside the child object. When a test fails, what the server printed cannot be seen. The output log is needed. Anything a run_process or ChildProcess child prints should land in it, including output produced just before the child is killed.

Right now ChildProcess collects its pipes into out_ and err_ inside pump, and the destructor kills the child and closes the fds. Whatever sat unread in the pipes at that point is lost, and nothing reaches the output log. In the header I only need to forward-declare OutputCapture and hold it as a std::unique_ptr member, plus include <memory>. That keeps output_log.hpp out of every test that includes this header. The implementation file can then build the capture in the constructor, before spawn. I'll also update the doc comments to mention the log.

In pump, each drain currently short-circuits into closing the fd. I'll record the sizes of out_ and err_ first, drain both, and append only the new tail to the capture: stream 1 for stdout, stream 2 for stderr. After that I close the pipes that reached EOF. The destructor runs a final pump(1.0, false) after waitpid, so the pre-kill output gets kept. A test should check that a killed child's last lines show up in the log.